While a live performance is running, the play list view still offers Delete and Cut on the track that is on air, and still offers Sort Ascending, Sort Descending and Randomize List Order. That is true both in its context menu and for the commands the keys send. Anyone using these can pull the playing track out of the mix or reorder the list under the performance. The view should follow the frame's rules. During a performance, the track on air cannot be deleted or cut, other tracks still can, and nothing is sorted or shuffled. Once the performance ends, everything is offered again.

Today the view's PrepareContextMenu enables ID_EDIT_CLEAR and ID_EDIT_CUT unconditionally whenever there is a selection, in the same loop as Copy and the track-settings items. Sorting and shuffling follow only what the mix manager says: CanSortTracks and CanShuffleTracks. Nothing asks the live play manager whether a performance is running or which track is active. The keyboard path probably goes through OnUpdateNeedsSelection, which only checks that the selection is non-empty. So both the menu and the accelerators let the on-air track be removed and the order be changed.

The frame already applies these rules. The view needs the same two questions, asked of the play manager obtained through IID_IPlayManagerLive. The first is whether anything may be reordered: yes if there is no live manager or IsPerforming is not a yes. The second is whether the selection may be removed: no if the selection is empty, yes if no performance is running, and otherwise no if any selected track id reports IsTrackActive. I'll put each in its own helper so the context menu and the CCmdUI update handlers for clear/cut, sort and shuffle share them. The alternative is to check only in the menu and leave the accelerators to OnUpdateNeedsSelection, but that would leave Delete and Ctrl+X still working. Refusing inside the command handlers alone would grey nothing, and users would see enabled items that do nothing. Copy stays enabled regardless, because copying does not disturb the mix.

There are a few edge cases. With a mixed selection holding the on-air track and another track, removal has to be refused for the whole selection rather than applied partially. With no live manager at all, behaviour must stay as it is now. Both helpers fall back to permitting, so this holds. The reorder check is combined with the mix manager's own answer, not substituted for it.

Wiring the update handlers for clear, cut, sort ascending/descending and shuffle into the message map probably needs a look in the header and map. The implementation file also needs the engine IIDs include.

For the test, I'll start a performance on the live engine, wait until IsPerforming and until some row's track is active, and take the other of the two rows. Then I'll walk a table of cases: the on-air row, the other row, both rows, and both rows after stopping. For each case I'll select the rows and call PrepareContextMenu on a freshly loaded popup. I'll check that Delete and Cut, the sorts and Randomize are greyed or enabled as expected, and that Copy stays enabled. Where removal is greyed, sending ID_EDIT_CLEAR and ID_EDIT_CUT must leave both rows in the list. The test's Select helper must take a vector instead of an initializer list so the table can hold the rows. A guard object stops the performance even if an assertion fails.